The app does not let me set how output files are named. I want a name pattern control in the main window, with a caption and a hover hint like the kept folder tree control has, so that converted files get predictable names without renaming them afterwards. Its two strings must come from the language files like every other label, so translators can cover it. The test that counts language-file keys per section has to accept the new entries.

The test LanguageFileKeysPerSection counts the keys in each section of the language file and compares the counts to a fixed map. MAIN is expected to hold 216 keys today. The comment above the map accounts for each one: 175 from the string tables plus our own entries, such as the kept folder tree's caption and hint, the loudness controls and the job for several machines. The name pattern option needs a caption and a hint of its own. Both go in MAIN, next to the folder tree strings, and are looked up by key like every other label. That raises the MAIN count by two, to 218.

I leave the test's structure alone and change only the MAIN figure. I also add "two of the name pattern (caption, hint)" to the comment, so the arithmetic still adds up for the next person who reads it. No other section changes: Options stays at 25 and FileInfo at 43, because the control sits in the main window and not in the options dialog. Elsewhere, the language file needs the two MAIN entries, and the control needs to read them. The translations probably need a look too, so their key sets stay in step. With that in place, the test confirms that MAIN holds two more keys and that no other section grew by accident.